The command-line tool has been renamed to mapeditor-tool, but its error and usage messages still introduce themselves as "maptool" and tell users to run "maptool --help". That name no longer exists, so the hint misleads. The messages should use the tool's current name throughout.

UsageError prints a prefixed message followed by a hint to run the help option, then returns exitUsage. ReportError prints the same kind of prefix before the message. Both hard-code "maptool" in the format string, once for the prefix and, in UsageError, a second time inside the help hint. Since the binary is now called mapeditor-tool, the hint points at a command users can't run. The fix is to swap the literal in all three places and leave the return value and the rest of the format alone.

I could pull the name into one shared constant, or read it from argv[0]. But argv[0] changes with how the tool is invoked, and these are only two small functions, so editing the literals keeps things simple. Other places probably still say "maptool" too: help text, docs, build targets, and tests that match stderr. Those need a search. A test should check that both functions print the "mapeditor-tool: " prefix, and that UsageError also prints "Try 'mapeditor-tool --help'." and still returns exitUsage.